When the scan module's header is missing, the hub's own command set quietly falls back to a stub that reports every product as not installed. Builds should fail loudly instead of silently shipping a hub that misreports installed products. The scan module is now required.

Right now the file probes for "scan/scan.h" with `__has_include` and defines `HUB_HAVE_SCAN` when it is found. If it is not found, `scan_installed_products` becomes a lambda that builds one `InstalledProduct{p.id, false, {}, {}, {}, {}}` per product, so every product appears uninstalled. A misconfigured include path or build target therefore produces a binary that compiles and runs but gives wrong answers, and nothing points at the cause. Since scanning is a core part of the hub, the fallback hides real breakage.

I'll include "scan/scan.h" unconditionally and always forward to `scan_installed_products`, dropping the macro and the stub. A runtime warning in the stub would still let a bad build ship, so I'm not doing that. The build files probably need checking so that every target linking this file also depends on the scan library. Any test that relied on the stub's all-false output needs a look. A test should confirm that `own_commands().scan_installed_products` passes the product list to the real scan.